The audio demo plays its jump, coin and hit effects only as recorded. It cannot show that a sound can be played higher or lower, or placed to the left or right. Now that sounds can change pitch and pan, the demo should let the user shift the effects up or down a semitone at a time with UP and DOWN, and move them across with LEFT and RIGHT. The change should also reach effects that are already sounding. The screen should show the current pitch and where the effects sit, so the new controls can be seen and heard together.

Right now Update loops over m_effects and calls Play on each sound whose key was pressed. Every voice plays at the sound's recorded speed and centred. The tune loops with its own time count, and M restarts it. The sound class now offers SetPitch, which takes a speed factor where 2 is an octave up and which it clamps to its own range, and SetPan, which runs from -1 to 1. Both also apply to voices already playing. So the demo just needs to keep a pitch and a pan and hand them to each effect's sound.

I keep the pitch as a whole number of semitones in m_semitones and turn it into a factor with exp2(semitones / 12), since twelve semitones make an octave. That makes the on-screen number honest and the steps musical. I clamp it to -12..12. That range lies well inside the sound's clamp, so the value I show is also the value applied. Pan goes in m_pan in steps of 0.5, clamped to -1..1. That gives five places, including the two extremes where the far side is silent.

I want held voices to follow the change, as the sound's comments promise. So I set pitch and pan on every loaded effect each frame, before the key check, and not only when a key is pressed. That way a press of UP during a long effect bends it. Effects whose sound failed to load are skipped as before. The tune is deliberately left alone: pitch changes a sound's length, and the tune's progress bar counts seconds in m_played against its length. Bending the tune would throw that bar off.

For the display, I draw the semitone count with a sign through snprintf, which needs <cstdio>, and std::clamp needs <algorithm>. I also draw a short gray track with a gold dot placed by m_pan. The header comment should mention the new keys. There is no real test of the demo itself. What matters is that the resampling and balance are covered in the sound's own tests. By hand, I would check that the clamps hold at both ends and that an effect playing while UP is pressed changes pitch mid-sound.